Three problems with the program's prompts and save dialog. A message box with a short message comes out narrower than its title, so the title bar cuts the title off. Message text is handed to the box in a way that lets Qt read it as rich text, so a deck or file name that looks like markup may be rendered instead of printed as written. In the save dialog, when the filter offers only one "*.ext" type, a name typed without an extension is saved without one. It should get that extension. Message boxes should always be wide enough to show their whole title.

Right now QtPrompter::ask builds a QMessageBox on the stack. It passes the title, the text with line breaks normalised, the buttons and the parent, then maps exec()'s result to a PromptAnswer. It never sets a text format, so Qt guesses whether the text is rich text. Qt sizes the box to its content, and the title bar's width is not part of that. A short message under a long title therefore gets truncated. saveFileName calls the static QFileDialog::getSaveFileName. All it controls is DontConfirmOverwrite. It sets no default suffix, so "mydeck" is saved as "mydeck" even when the only filter is one "(*.ext)" type.

I'll split each piece in two. A free function builds the configured widget, and the QtPrompter method runs it. makeMessageBox returns a std::unique_ptr<QMessageBox>, and makeSaveDialog returns a std::unique_ptr<QFileDialog>. Both go in the header with [[nodiscard]] and a parent that defaults to nullptr, plus forward declarations and <memory>. Tests can then check the widget's configuration without calling exec(), which would block. A static helper can't be tested that way, and that is the main reason I'm not keeping it.

For the message box I set Qt::PlainText before setText. Names from decks and files are then never read as markup. To fix the width I measure the title with the font QApplication reports for "QMdiSubWindowTitleBar". QMessageBox's layout is a QGridLayout, so I add a fixed-height spacer row across all its columns, as wide as the title plus a margin for the window icon and title-bar buttons. I don't know the real decoration width, so 160 is a guess and the spacer only approximates the title bar. I use qobject_cast so a layout that isn't a grid is left alone instead of crashing. A minimum width on the box is the other option, but that fights QMessageBox's own resizing, while a layout item feeds into its size hint.

For the dialog, a QFileDialog instance lets me set AcceptSave, AnyFile, DontConfirmOverwrite when confirmOverwrite is false, and a default suffix. The suffix comes from a regular expression anchored to the whole filter. It only matches a single "Description (*.ext)" with no ";;" and no second pattern in the parentheses, and it captures the \w+ extension. Multi-filter strings, "(*.a *.b)" and "(*.*)" get no suffix, and that's intended: with several types, picking one would be a guess. Instead of the static helper, saveFileName runs exec() and returns an empty string unless the dialog was accepted with a non-empty selectedFiles(). That keeps the "cancelled means empty" contract. One thing I should check: the static helper may have used the native dialog, and a constructed QFileDialog may look different on some platforms.

Tests should check that makeMessageBox gives Qt::PlainText, keeps markup-like text literally, and turns "\r" and "\r\n" into "\n". They should also check that the box's size hint is at least as wide as the title's font advance for a short-text, long-title prompt. For makeSaveDialog, tests should cover defaultSuffix for a single-type filter, an empty suffix for multi-type filters, AcceptSave mode, and DontConfirmOverwrite tracking confirmOverwrite.